Two places now encode a table cell into a history-file token: the writer and the reader's link-name check. Each has its own copy of the rule that turns whitespace into '?' and an empty cell into "?". I want that rule in one place so the writer and the check cannot drift apart. If they do, the check sees a name mismatch when nothing changed and rotates the file on a connect.

In this file, CountChangedLinkNames compares each header name with the expected token. It builds that token with a local CellAsToken, which copies up to kMaxTokenLength characters, maps the six C whitespace characters to '?', and writes "?" for an empty cell. The writer's Out::PutToken has its own loop. That loop uses IsSpace and kReplacement, with a CellLength helper. The two agree today only by hand. If either is edited alone, a name like "\tQX0AA" is written one way and compared another way, and the file rotates on every connect.

I will expose one function, CellToken, from history_file.cpp and declare it in the header. It fills a kCellSize buffer. PutToken will call it and Put the result, and CellLength goes away. The checker here calls it too, and I delete CellAsToken. I drop <cerrno> from history_file.cpp, though I should check that nothing there still needs it. A test should connect twice with a tab-led name and show three things: no rotation to QX0TST2.hp0, a header that begins "2  ?QX0AA p1", and a RecordCount of 2.